Writing a batch of small output files is many times slower than it needs to be. Each output is forced out to the disk on its own before it is moved into place, and that write-out costs more than converting a small file. Outputs should be written out together, in batches, and still reach the disk before they replace the older files.

Today the Windows side has sync_file, which calls _commit on the stream's descriptor. That runs once per output before MoveFileEx, so every file pays a full flush. The shared layer is going to keep finished outputs waiting, closed, and flush them in one go. The stream is closed by the time the flush happens, so I need a descriptor that outlives it. _dup on _fileno gives me one, through keep_descriptor, and close_descriptor wraps _close.

Windows has nothing like Linux's syncfs, so write_out here just commits each descriptor in turn. The gain on Windows is probably smaller, but the interface stays the same on every system. The loop should not stop at the first failure: it should try every descriptor, report false if any commit failed, and leave errno set to the last failure's cause. A test should check that the function returns false and keeps errno when one commit fails, and that the duplicated descriptor still works after fclose.